Loading a JPEG promises 24-bit rows, but it does not say which codings it accepts. It also does not say how truncation behaves across them. Arithmetic-coded and progressive files, and a file cut short in any coding, should behave predictably. A file missing only its final EOI marker should still load, and a truncated one should be refused the same way whatever its coding.

The header comment on LoadFromFile covers colour, grayscale and CMYK/YCCK. It does not mention entropy coding or progression. The arithmetic decoder makes up missing data without a warning, so a cut file in that coding could quietly load with invented pixels where a Huffman one would be refused. I want the loader to report "file truncated" for a cut file in every coding. I also want it to keep accepting a file whose only loss is the trailing EOI. Then I'll document both in the comment alongside the existing list of exceptions, which stays as it is.

The test should loop over baseline, progressive, arithmetic and progressive arithmetic files. It should also cover an arithmetic one-block-row strip, to show that a cut inside the last row is still refused. And it should cover a narrow column, where the made-up rows cost few made-up bytes. For each file, removing only the EOI must give the same rows as the whole file. A real cut must raise EInvalidGraphic with the exact message "Invalid JPEG file '<name>': file truncated" and leave the picture empty. JpegWithSize moves into the shared test helpers and learns the SOF9 and SOF10 markers. The arithmetic absurd-size test probably needs restart markers so that blocks past the data aren't simply flat.